The exported entry points of the installer DLL keep the opening brace of multi-line function bodies on the same line as the signature. That clashes with the brace-on-its-own-line style used elsewhere in the project. I want this file to match that style so formatting is uniform across the codebase and formatter runs stop producing churn. Behaviour and the exported interface must not change.

This file holds an anonymous-namespace accessor, TheLibrary, which lazily builds a static Win32SetupSystem and a static nexinst::Library bound to it. It also holds the extern "C" WINAPI exports: InstallDevice, CheckForInProgressInstallations, FindDevice, IsDevicePlugged and CopyHIDDriverFilesFromMasterINF. Each export only forwards to the library. The multi-line definitions put their opening brace at the end of the signature. The library and install-flow code are moving to a brace on its own line for function bodies, with short one-liners kept on one line. This file is one of the stragglers.

I'll move the brace to its own line for TheLibrary and for the multi-line exports. CheckForInProgressInstallations and FindDevice are short one-line bodies, so I'll leave them as they are. That keeps the file consistent with how the Wnd helpers collapse trivial bodies, so I won't expand everything mechanically. Nothing semantic moves. The static initialization order inside TheLibrary, the WINAPI calling convention, the C linkage and the parameter lists all stay as they are, so the export names and ABI cannot shift. There is nothing new to test. A rebuild should show that the exports still resolve and that the existing tests, if any, still pass.